Today solvenare-journee needs a measurement file and can only print a summary, write CSV, or fit Langley. It should open the day view when no output option is given, with or without a file, and follow the file live while the instrument records. The summary should stay available on standard output, also without a screen.

Right now LireOptions throws "fichier de mesures manquant" whenever aide is false and fichier is empty. When neither --csv nor --langley is given, the program falls back to a text summary. To let the window open with no arguments, that check must depend on whether the day view is chosen. So I'm adding a --resume flag that asks for the summary explicitly, and a VueJournee(options) predicate that is true when csv, langley and resume are all absent. The missing-file error then applies only to the output modes. I could have inferred "GUI" from the missing file alone, but then "a.txt" by itself would silently stop printing a summary with no way to get it back. An explicit flag keeps headless use possible, and the usage text has to mention it.

The options test should pin down three things. Empty arguments give the day view. A file plus --resume does not give it. The bad-command-line case for a missing file now needs --resume, since empty arguments are valid.